When a module ends on an F00 (stop) effect, the measured pass length comes out one tick short. The tick that carries F00 is a real, silent part of the song and should count toward both the surveyed length and the reported end frame.

Right now, in both surveyTick and playingTick, once run.watch.afterTick reports the pass is over, I take run.frames as the end. That is correct when a row start jumps back to an earlier point, because that row belongs to the next pass. It is wrong for F00: module.songEnded is set during the F00 tick, and that tick's samples still belong to the song, even though they are silent. Leaving them out makes passFrames and passEndFrame one tick short.

So in both places I add module.samplesPerTick to the end only when module.songEnded is true. The loop-back case stays as it is. I keep the survey and playback paths doing the same thing so that their lengths still match. I add module.samplesPerTick rather than counting a tick, on the assumption that run.frames is counted in samples. A test should check that an F00 song's survey length and its playback passEndFrame are equal and include the final tick, and that a song which loops back still reports the same length as before.